The driver's screen-grabbing logic is duplicated. ShowsColour captures a control's pixels from the screen, and the screenshot test's SaveWindowPicture repeats the same GDI capture code. Tests need one shared way to get a window's on-screen pixels, so that colour checks and saved pictures read the screen identically.

Today ShowsColour in the driver takes the control's ScreenRect, blits that area of the screen into a top-down 32-bit DIB section and scans the pixels for the colour. SaveWindowPicture in the screenshot test does almost the same: GetDC, CreateCompatibleDC, CreateDIBSection and BitBlt, but with a bottom-up bitmap so it can write the bits straight into a BMP file. Two copies of that GDI setup and cleanup invite drift. I'll declare one capture in the driver header that returns width, height and a vector of B G R X bytes, rows from the top. The vector owns the bytes, so the DC and bitmap can be released before any caller sees them. It needs cstdint and vector in the header.

The empty case matters. A window with no area gives a zero-size picture with an empty vector. ShowsColour then returns false, as it does now, and SaveWindowPicture returns false when the vector is empty. Because the rows are now top-down, the BMP writer has to set a negative biHeight instead of the old positive one. Tests should check that a saved screenshot still opens upright and that the colour checks still pass.